When the computer sleeps through the time of a reminder, nothing shows it on waking. The reminder only comes up later, if at all. Before sleep, the app should record how far it has looked. On wake, it should show at once any reminder that fell due during the sleep, marked as missed with its time and date, so no alarm silently passes unseen.

Reminders are checked minute by minute by the alert window. While the machine sleeps, no ticks happen. After waking, the app has no moment that looks back over the slept-through minutes straight away. The reminders feature is the place to hook this. Once checks have started, it should ask the desktop to watch for sleep and listen for sleepChanged. Going to sleep writes the last-seen mark, Nap.Seen, through the tab's saveMark. Waking calls the alert window's tick, so the catch-up runs immediately instead of waiting for the next minute. Both are guarded by m_checking, so nothing fires before the feature has started. On exit the feature writes the same mark through saveOnExit, which needs declaring in the header. Writing the mark at sleep time, rather than relying only on exit, matters because a sleeping machine may never exit cleanly.

My test belongs in the main-window reminder tests. It builds the form at 06:50:05 with a reminder for 07:00 on 18.12 and checks that the alert window starts hidden. It then emits sleep and waits for saves, and checks that Nap.Seen reads "2026-12-18 06:50". Next it moves the clock to 07:40:01 and emits wake. The window must be visible, and the memo text must read exactly "[ 7:40:01 ]", then "Пропущено: 07:00, пт 18.12", then "будильник". This pins the minute format of the mark, the missed prefix with the weekday, and that catch-up happens on wake itself.